A converter that is killed or crashes can leave a hidden partial output file next to the target. Tests for that cleanup, and other conversion tests, need the same wait-for-the-task-to-end polling that today exists only inside the converter test file. That loop should be shared in the common test header so every conversion test polls the same way.

Today the converter tests wait for a task with a file-local pollToEnd in an anonymous namespace. It calls GetProgress every 50 ms via QTest::qWait until the result is non-zero or 90000 ms pass. In both cases it writes the last seconds value through the optional pointer and returns the result, so a timeout shows up as 0. Tests of the partial-output removal in GetProgress and Kill will need the same loop, probably from other test files. Copying it would let the copies drift, so I am moving it into the shared header next to kxcProbe and kxcStream, as an inline function with the kxc prefix, and keeping the body exactly the same.

The header then has to include the TcConverter header, QElapsedTimer and QTest itself rather than rely on whatever each test file includes first. In the converter test, the local copy goes and every call site switches to kxcPollToEnd: endings, the stream, trim, crop and merge tests, and existingOutputSurvivesAFailure. Their expected results stay as they are. That confirms the move changes no behaviour, and the new cleanup tests can rely on the same timeout semantics.